The PNG, JPEG and BMP decoders each repeat the same single-picture boilerplate: a page frame dimension, a frame count of one, clearing the output frame and rejecting any index but zero. It is easy for one of them to drift. They should share that behaviour and keep only their format-specific decoding.

Today each single-picture decoder (PngDecoder, JpegDecoder, BmpDecoder) derives straight from Decoder. Each overrides frameDimension to return FrameDimensionPage and frameCount to return 1. Each decodeFrame resets `out` to an empty Frame and returns InvalidParameter when the index is not zero, before doing its real work. The PNG one then reopens the stream if it was already consumed. The duplication is the whole problem. A new single-picture format would have to copy it, and nothing stops a copy from getting the index check wrong.

I'll put an intermediate base between Decoder and these classes. It marks frameDimension, frameCount and decodeFrame final and routes to a protected pure virtual decodePicture that receives an already-cleared frame. Making them final, not just defaulted, keeps subclasses from quietly reintroducing their own index handling. The multi-page decoder and the time-based animated decoder still override decodeFrame themselves, so I'm moving that override into a protected section in both. That probably keeps the access consistent with the new base. The protected decodeFrame probably also means callers go through some other public entry on Decoder, and that still needs a look. Tests should pin down three things. Index 1 on a PNG, JPEG or BMP still returns InvalidParameter with an empty frame. Index 0 decodes as before. Decoding a PNG twice still reopens the stream.